The document window is only a bare text control with its menus. It has no status bar. The panels that the rest of the application expects in each document are missing: date, time, text length, a status message, character mode, Caps Lock and Insert. Feature code has nowhere to show those values, by position or by key. The menu entries that belong to templates, inserts, tools, projects and the document extras are also not wired in a document window. The View > Program entries are not rebuilt with the other menus. A document window should have its status bar and all of these commands working.

Right now FrmDoc puts m_text alone into a zero-margin, zero-spacing layout and makes it the focus proxy. It builds its menus from menutree::documentMenu() and connects only the commands it handles itself, such as the recent-files list and the window list on mnuViewList. Other features address document status panels and menu entries by name. In a document window they find nothing to address, because no status bar exists and nothing attaches their handlers.

For the status bar, I am building a QStatusBar named "stBar" below the text control, with the size grip turned off, since the window sits inside an MDI area. It holds seven sunken QLabel panels, named panel1 to panel7. They start with the short-format date, the time as HH:mm, "Length: 0", "Status", an empty character-mode panel, "CAPS" and "INS". Callers use 1-based positions, so panel 1 is the first label. Some panels also carry a "key" property: "fsize" on the first, "lngth" on the third and "Status" on the fourth. The header comment needs a check here, because it calls panel 1 the date even though its key is "fsize". The fourth panel gets stretch 1 so it takes the spare width. Every panel gets a minimum width of one logical inch, which falls back to 96 when logicalDpiX() is not positive.

I am using QLabels in a plain QStatusBar rather than QStatusBar::showMessage. A temporary message would hide the panels, and callers need separate slots they can read back. The API stays small. panelText and setPanelText take a 1-based position and return an empty string or do nothing when the position is out of range. setPanelText skips the setText call when the text has not changed, so frequent updates such as the length after every keystroke cause no needless repaints. panelPosition looks up a key and returns 0 when it is not found, which lines up with positions starting at 1. An empty key never matches a real key, but a caller passing an empty string would get the first keyless panel. That is probably harmless, but worth remembering.

For the commands, each feature folder wires its own entries by name, through templates::attach, inserts::attach, tools::attach, projects::attach and extras::attach. I call these at the end of connectCommands, after FrmDoc's own connections, so FrmDoc does not need to know every handler. extras::SetUpViewEntries goes at the start of rebuildMenus, ahead of the recent-files rebuild, because it is the first half of that rebuild. I still need to check that each attach function finds its entries by object name in the tree built by buildMenus. I also need to check that none of them double-connects if connectCommands could run more than once.

Other places have to change too. The header gets forward declarations for QLabel and QStatusBar, the m_statusBar and m_panels members, and buildStatusBar. The extras header and its implementation are new. The other features need their commands headers to expose an attach(FrmDoc&). I also need to confirm that buildStatusBar runs before anything that touches the panels: it runs in the constructor before buildMenus, so attach code can assume the panels exist.

A test should create an FrmDoc and check several things. There should be seven panels. panelPosition("lngth") should be 3, panelPosition("Status") 4, and an unknown key 0. panelText(0) and panelText(8) should return empty strings. setPanelText(3, …) should round-trip, while out-of-range sets should change nothing. A child QStatusBar named "stBar" should exist. After rebuildMenus, the menus should still contain the recent-file entries.